The table-driven import tests each declare a throwaway struct just to hold one row of cases: the sample file with the workflow and notices it should yield, or a hostile document with the refusal message it should produce. Every use in the loop then reads through a `c.` prefix, and the meaning of each column sits in a struct declared away from the loop that uses it. I want these tables written the same compact way across the test suite, with each row's parts named directly where the loop uses them. Every case, check and failure message must stay exactly as it is.

Today two BPMN tests are table-driven through a local `struct Case`. `FilesAfterTheStandardsExamplesImportAsExpected` declares one with `file`, `lines` and `notices`, then loops with `const Case& c` and writes `c.file`, `c.lines` and `c.notices` throughout. `HostileAndForeignFilesAreRefusedWithoutTouchingTheWorkflow` does the same with `xml` and `message`. The checks themselves are fine. The cost is the struct boilerplate and the `c.` on every access, and it is a different style from the one I am settling on for the other table-driven tests in the suite.

I will make each table an array of `std::tuple` (or `std::pair` for the two-column one) and unpack each row in the range-for with a structured binding. A one-line comment above each table says what the columns are, in the order they appear. I could keep the structs and still bind them, because aggregates support structured bindings. But then the struct declaration stays, and the names would exist twice, which is the duplication I want to drop. The tuple keeps the rows exactly as they are written now, since brace-initialising each element works the same way.

The notices test has a name clash. It already has a local `std::vector<std::string> texts` that collects `NoticeText` for each `BpmnNotice`. If I bind the expected notices as `texts`, that local has to be renamed, so I will call it `shown` and compare `shown` against `texts`. The info-center check also has to use `texts.size()` now, the expected count, in place of `c.notices.size()`. The direction of every `EXPECT_EQ` stays as it is: the actual value first, the expected one second. Streamed failure context such as `<< file` and `<< message` keeps the same content.

For the hostile-file table, the first element is a `std::string` built by concatenation with `bpmn`. That converts into the pair's `std::string` member just as it did into the struct's field. `message` stays a `const char*`, which is still fine for `find` and for streaming. I bind through `const auto&`, so nothing is copied per iteration, and `WorkflowFromBpmn(xml, doc)` still takes the same string. I need `<tuple>` in the includes. `std::pair` probably arrives through headers already included, but that still needs a look if the build complains.

The same change goes into the other table-driven tests in the suite: alignment, auto-arrange layers, snapping and nudging, arrow geometry and arrow hit tests. Each drops its `Case` struct in favour of a tuple, adds a short column comment where one helps, and includes `<tuple>`. Where a binding name would shadow a later local, as `layers` probably does in the auto-arrange test, that local gets renamed too.

No behaviour changes, so the tests themselves are what pins this down. Every row must still run, and every expectation must compare the same values. The failure messages must still name the file or the refusal text, so that a failing row is just as easy to spot as before. If the suite compiles and every one of these tests passes with the same number of cases, the rewrite is faithful.